Sliders changed through assistive technology, such as a screen reader setting a slider's value, should mark the window as having unsaved changes at once. This should hold for every slider the window offers, not just the display level, so a user who works only by screen reader is warned before closing without exporting. The one exception is the EQ preset band sliders. Presets are kept in the unit and are not part of an export, so changing them must never count as an unsaved change. The tests should state this per slider rather than in one scattered scenario.

The data-driven slider test already covers a lot. For each slider it checks what the accessible reader says and the number it reports. It then moves the control to an opposite extreme and sets the value back through `valueInterface()->setCurrentValue(number)`. Finally it checks that the slider lands on the expected `position`. What it never checks is whether that accessible set marks the window modified. The only checks of that today sit in the DHCP/options test, and they cover two sliders: "Display", set to 25 with its "Level:25%" label, and the preset band "TrackBar24", which must leave the window unmarked. A slider whose accessible path skips the modified mark would pass the whole suite.

I want the mark checked in the per-slider test, so every row covers it. I move the control to the extreme first and only then call `editor->PrepareExport()` and `editor->MarkExported()`. That way the window starts clean, and the accessible `setCurrentValue` is the only change that can mark it. After that, `window->isWindowModified()` must be true for every slider except "TrackBar24". That one is an EQ preset band, and preset edits are the unit's own data. Writing the exception as `slider != "TrackBar24"` keeps it to one line, and it stays visible next to the other per-slider facts. That beats keeping a separate preset scenario elsewhere.

With that in place, the Display check in the options test is redundant. So is the preset band check that set "TrackBar24" to 7 and expected -7. I drop both. I keep the check that the presets page shows the "EQ presets are kept in the unit and are not part of an export." text, since that is separate. The focus part later in that test needs `band`, so I look it up where the focus check starts instead. The preset name typed into "Edit4" is no longer checked there. I should look at whether another test still pins that preset name edits reach the model and leave the window unmarked. If not, that gap needs covering.

In the zone-names test I drop the step that set "Room 2" back by hand and asserted the window stayed modified. That claim pins a detail I do not want the tests to promise, namely that a hand-made undo still counts as a change. Whether the mark survives such an undo probably depends on how other code tracks changes. The test keeps the point that matters: any change, however made, is marked at once.

One edge case needs care. The test assumes `number` maps to a `position` that differs from the extreme the slider was moved to. If they coincided, the accessible set would change nothing and the modified check would fail for a reason unrelated to marking. I will check the table rows against each slider's range.